With --question, the screenshot tool photographs the main window's "Datei" menu and the Yes/No question from "Beenden". The start-up password window only gets passed with its OK button and is never photographed. Its translated text should be checked per language too, so a --question run should also produce an image of that window.

At the moment ShotDisplay spots the front window whose StringId is "WIN_PASS_WORT" and uses passed_ to act only once. It finds the window's default button, focuses it and sends an L_SELECT event, so start-up carries on. Nothing is saved for that window. It is the first translated dialog a user sees, so missing it leaves a gap in the per-language review.

The simplest fix is to take the picture right there, before OK is pressed, while the window is still in front. I reuse the existing path, WidgetOf(front) into Compose({w}) into Save, giving it the suffix "password" so the file is OUT_PREFIX-password.png next to -menu and -question. I tie this to question_ so a plain run still writes only the menu image and keeps its output as it was. If WidgetOf returns null, I skip the save and still press OK, so start-up never stalls. The header comment needs updating to list the new output file. A check should run with --question and confirm the password image exists and shows the dialog. A run without the flag should not produce it.